Headless --json reports are now checked against their schema in only a few tests. Every other test that produces one looks at just the fields it cares about, so a report can drift from the schema unnoticed. Every headless run's JSON report in the test suite should be validated against the schema.

The shared test helper ejecutar_headless runs the headless program and checks that every simulated port link it opened was released, then returns the exit code. It never looks at the report. Tests that parse the JSON pick out single fields, and after the report moves from a bare array to one object with units and a summary, nothing guarantees the whole shape stays valid. The helper is the one place every run passes through, so I'll add the check there with erroresInforme from the test support code and expect an empty error string. On failure the message will carry the arguments and the output.

The edge cases are the runs that write no report. --list-ports and --info print objects of their own shape. --help and --version print no JSON. So the check runs only when --json is present and none of those four flags is. Tests that want specific fields still call informeJsonValidado.